The training customs simulator treats every flow the same way. When it receives a flow of register requests, it writes the usual outcome document and never releases a register. Because of this, the program's request screens cannot be exercised end to end against it. What we want is for a request flow to get its own outcome. Each release request the simulator accepts should come back with a protocol made of the current year and a progressive on six digits. That progressive should persist in the simulator's folder across runs, the same way the registration number already does.

Right now answerPut checks the flow and may mark it rejected when a fault asks for that. It then always builds its reply through BuildOutcomeDocument, stamped with nextRegistration. nextRegistration holds mutex_ while it reads progressivo.txt, increments the number, writes it back and formats the year on four digits followed by the number on eleven. Nothing in the simulator knows anything about protocols. The flow checker now reports whether a flow is a request flow, along with its request lines, each carrying an accepted flag and a kind. Nothing yet uses that to answer differently.

I'll split the counter handling out of nextRegistration into nextNumber, which takes the name of the counter file. It reads the file, increments, rewrites it and returns the number. nextRegistration and a new nextProtocol each take the lock and call it, nextProtocol against protocolli.txt. The local-time year lookup also moves into a small CurrentYear helper in the anonymous namespace, so both formatters use it. I could have copied the counter body into a second function, but two copies of the read-parse-rewrite logic would drift apart. The lock stays with the callers so nextNumber doesn't take it a second time.

In answerPut, when check.requestFlow is set, I'll build one protocol per request line, in order. A line gets a protocol only when the flow is not rejected, the line is accepted, and its kind is 'R'. Every other line gets an empty string. That way the vector lines up with check.requests, and BuildRequestOutcomeDocument can pair them by position. A rejected flow, including one rejected by the fault, uses up no protocol numbers. The registration number is still taken once per flow either way. Protocols wrap at 1000000 and registrations at 100000000000, and both are zero-padded. The header's comment on the folder should say it holds counters, not only the registration counter.

A test should send a request flow that mixes accepted release requests with other kinds and with refused lines. It should check that only the accepted release lines get protocols, that those protocols are consecutive, and that each is the year followed by six digits. It should also check that a second flow continues from the number saved in protocolli.txt, and that a rejected flow leaves that file unchanged. Ordinary flows should still produce the same outcome document they did before.